The interpreter's benchmarks report time but give no count of how many instructions a program executed. Without that count it is hard to compare threaded dispatch against the central-switch build per instruction, or to check that two runs did the same work. Benchmark builds should be able to report the total instructions executed, on standard error at exit. Normal builds should pay nothing for this.

In nucleo_exec, dispatch works one of two ways. By default DISPATCH() is a computed goto through table, indexed by the next opcode byte at M[ipl++]. Under QORVANE_SWITCH_DISPATCH it jumps back to a dispatch: label, where a single switch decodes the opcode. Every executed instruction passes through exactly one of these two points, so that is where to count. Putting a counter in each handler would be wrong, because handlers are generated through QOR_CASE and the table, and it would be easy to miss some. I'll add a COUNT() macro. It increments a file-static counter when QORVANE_COUNT_INSTRUCTIONS is defined and expands to ((void)0) otherwise, so ordinary builds stay unchanged. In the threaded form, DISPATCH() becomes a do/while(0) block that counts and then does the goto, so it still acts as one statement. In the switch form, COUNT() goes right after the dispatch: label.

The counter is a uint64_t, so long benchmarks don't overflow it. It's printed as unsigned long long to keep the format portable. Reporting should not depend on how the interpreter exits, so I register the print function with std::atexit from a static initializer. That needs <cstdlib>. A test, or a quick manual check, should confirm that a small known program reports the same count under both dispatch modes, and that nothing extra appears on stderr when the flag is off.